Our mask boxes and date/time pickers need a test for the case where a mouse user drags over a single character. That drag is shorter than the toolkit's drag distance, and it should still select what it covers, so that typing replaces it. The widget test helpers can only make long drags today. They also still carry spin-box variants, which the pickers probably no longer need.

Today `clickPlace(QLineEdit*)` works out its point inline. It scans x positions until `cursorPositionAt` passes `place`, and otherwise clicks at `width() - 3`. The `QAbstractSpinBox` overload forwards to the spin box's inner line edit, and a `clickBoxTimes` template serves both `clickTimes` overloads. `dragAcross` presses, moves to the midpoint and then to the end, and releases. The date field tests now call `clickPlace` and `setSelection` on `DTTarih` directly, so the picker is probably line-edit based now, and the spin-box overloads, forward declaration and include can go.

For a short drag I want one press inside the character at `from` and a single move to a release inside the character after `to`. That keeps the distance under the drag threshold. I'll move the point search into a shared helper and use it for clicks and for both ends of the drag. When `to` is the last character, the search finds no position past it and falls back to past the end, which is still right. The `dragKeepsWhatItCovers` data gains a `shortly` column. New rows cover one digit of a card number and the first minutes digit in a focused time box, and they should pin down that the typed text starts at that span.